When the library scan cannot settle from a file's size and time whether an entry has to be read again, it should ask the stream source the file is read through, not the decoder module. Today the question goes to the decoder, and that decoder never sees the entry as the library holds it. The source should get that entry, so it can judge the stored data directly.

At present, NeedsUpdate settles mode 1 by comparing the stored size and time with the file information it is given. If that does not apply, it hands off to AskDecoderForUpdate whenever the DecModule has version 3 or higher, and otherwise returns S_OK. I am moving this check onto the InputSource record. It has its own version and an optional CheckItem callback, and that callback takes the library's item for the entry. So NeedsUpdate accepts a const InputSource*. It returns S_OK early when the record is null, its version is below 3, or CheckItem is missing. Otherwise it reads the mid from the row and opens the bound item with OpenBoundItem, calls CheckItem with the source, mode, file info, item and the needed pointer, releases the item and returns the callback's answer.

I finalize the row before opening the item, because the item, or the source working with it, may query the library again while the lock is held. OpenBoundItem may fail, so CheckItem has to accept a null item. The callback takes a non-const pointer, which is why the record's const is cast away. AskDecoderForUpdate goes away, and the DecModule include becomes the InputSource include. The caller in UpdateLibraryEntry must now pick the source: record->source, or ChooseSource(path) as a fallback. A test should pin down several cases: the size and time path stays unchanged; a version-3 source with CheckItem is called with the stored item and its answer is returned; a source without CheckItem leaves the initial value of needed alone.